The full-screen show window and its tests still rely on process-wide state: settings are installed through a global helper, and the display's depth and palette sit in globals set up once. This hides what the show depends on and lets one test's settings leak into the next. The show windows should be handed the settings and the display they draw on when they are constructed. The full-screen input tests need to follow suit, so that each test builds its own settings and display and passes them in.

Today FullScreenInputTest calls UseSettings with a folder that does not exist in SetUp. Start defaults to a bare new FullScreenShowWnd(), so the window picks up whatever global settings and display state happen to be set. SysCommandRecordingWnd is built the same way. The display header now describes a Display class, owned by start-up and handed to the show windows, and InitDisplay returns a unique_ptr<const Display>. So the show window constructors probably take the settings and the display, and this test has to build and pass both.

I'll keep the settings and display as members of the fixture: a const Settings from ShowSettings on the missing folder, and a const unique_ptr<const Display> from InitDisplay. Because they are members, they exist before SetUp and before any window, and each test gets its own. A default argument on Start cannot reach those members, so I'll split it. The no-argument overload makes a FullScreenShowWnd from settings and *display, and the pointer overload stays as it is. SysCommandRecordingWnd inherits the base constructors so that it can be built the same way. The SetCursorPos call in SetUp stays. The display header has to be included for Display and InitDisplay.

One thing I still need to check is how long the window keeps the display. The fixture's display outlives the window only if the window is destroyed in TearDown before the members go. TearDown pumps messages, and that probably ends the window, but it is worth a look. The existing assertions about closing, quit code 0 and swallowing exact SC_SCREENSAVE should hold unchanged. They pin down that passing the settings and display in explicitly does not alter how input ends the show.